Local file answers are copied piece by piece into the response body, although the bytes already sit in a buffer that could be written as it is. Large files should stream without a copy per piece. The test fake has to record such hand-overs, so tests can catch a server that reuses a buffer too early.

The scheme task interface is getting a way to hand over bytes together with an owner that keeps them alive. The Soup task will write those bytes from the owner's memory without copying, and the file streaming in the local scheme will send each piece with its buffer from a small pool. The fake task in this file currently records each `send` as a copied string in `pieces`, so a server that reuses a buffer while the writer still holds it would pass unnoticed.

I am overriding `sendShared` in the fake. When the task is not stopped, it stores the view together with its owner in `shared_`, then forwards to `send`, so `body()` and the piece hooks such as `afterPiece` still behave as before. Holding the owner matches how a writer holds bytes until they are written. `sharedBody()` reads the stored views again at query time. If a buffer is refilled before its owner lets go, `sharedBody()` differs from `body()`, and a test should assert that the two are equal. A test should also check `sharedCount()` for pieces handed over after the task has stopped.